When a named line such as 2.4mm is chosen with `--line`, the header of `lumo modes` should print B and D as the standard writes them: "B = 2.400 mm (0.09449 in), D = 1.042 mm (0.04102 in)". It should not show only converted inches. The same should hold for lines read from a lines file given in millimetres. Users check these figures against the standard, so they must match it.

At present the built-in catalogue stores each air line's diameters only as inches. It runs them through a constexpr `mm(double)` helper, so "2.400" becomes a bare double. `make_setting` then fills `s.as_given` from the user's `--outer`/`--inner` options alone. A named line therefore has nothing to echo in its source unit, and the header loses the millimetre form. My plan is to keep the text beside the number on `Line`, with `outer_as_given` and `inner_as_given` empty for inches. The built-in `air` lambda will take the millimetre strings and both parse and label them, so the value and the printed text cannot drift apart. The lines-file reader will record the parsed number and unit name when the unit is not inches.

An explicit `--outer` or `--inner` must still win over the named line. So `make_setting` should copy the catalogue text only when that option was not given. Tests should pin two things: the exact "2.400 mm (0.09449 in)" header for 2.4mm, and "2.92 mm"/"1.27 mm" read back from a lines file.